The dial window's Tools menu has a summary sheet, a sun azimuth tool and the two charts, but there is no way to measure the wall a dial goes on. We want a wall measurement tool there. It should work out the declination, and optionally the inclination, and apply them to the dial the way a parameters edit does.

In this file, DialWindow::Item lists every menu entry, and in the Tools menu SunAzimuth comes just before CoordinatesFile. The impl holds the items, the menus, the picture cache and the size-settled timer. The sun azimuth tool runs as a modal dialog each time, but the wall measurement is meant to stay open beside the dial. So the impl needs to keep hold of it. I store it as a QPointer<WallMeasurementWindow> and make the window a child of the dial window. If the window closes and is deleted, the pointer goes null and ShowWallMeasurement builds a new one. If the window still exists, ShowWallMeasurement only shows it, raises it and activates it. I add a WallMeasurement enum value after SunAzimuth, so it has to be added in the same place in the kItems table, mapped to "Mesuredumur1".

Applying a result should feel like using the parameters dialog. That means one EditWithSnapshot per apply, the inclination is set only when it is given, and the status bar refreshes afterwards. The language tests also need the new window and its chart covered. The X and Y column names are the same in both languages. The placeholder regex has to match the backslash that escape() puts before "%1".